If a NaN reaches the output stage's Saturate or Output level inputs even once, the stage's smoothers keep the NaN. The output then stays NaN after the inputs are ordinary numbers again, so the plugin goes silent or produces garbage until it is re-instantiated. The stage should recover by itself. Once its inputs are finite again, it should settle at the correct level.

The output amp smooths its saturation and output-level inputs towards their targets. A smoother that is fed NaN stores NaN as its current value, and every later step interpolates from that value. A new finite target therefore never pulls it back, and the NaN reaches every sample. The other parameter work makes constrainParameterValue map hostile values into range. That covers values arriving through parameters, but the amp can still be driven directly through setSaturationInput and setOutputLevelInput. I want the stage itself to be robust. The fix is to detect a smoother whose current value is not finite and snap it to its target, instead of filtering every input or clamping every sample. A snapped smoother starts cleanly from the new value. If the target is still NaN, the output stays bad until the input is a number again, which is acceptable. The amp's processing code probably needs the check wherever the smoothers advance.

The test runs three cases on a fresh PatchEngine each time: Saturate poisoned, Output poisoned, and both. Each case renders 480 samples with the poison applied, then sets Saturate 0 and Output 100 and renders 24000 samples with inputs of 0.4 and -0.4. The last samples should be near 0.5 and -0.5, within 2e-5. That checks the settled level, not just that the output is finite.